Several lines in the HTTP fetcher, its tests and nearby code run past the project's line-length limit, so the formatting check flags them. I want these files reflowed to fit within the limit and pass that check, with no change in behaviour or messages.

In this fetcher test, the statement that fetches from the closed localhost port and stores the result in `refused` sits on one line that is too long. The same kind of overlong line appears elsewhere. In the fetcher, there is the `web` check in `refusedRedirect` and the `finish` calls for too many redirects, write failures, HTTP errors and commit failures. There is also the IPv6 branch in `hostHeader`, a comment line in the `WebRequest` header, and the `client.start` and `writeDatagram` calls in the stop-during-lookup tests. None of these is a logic problem; they only exceed the column limit.

I will break each one where the formatter would, usually after the `=` or the opening parenthesis. I won't raise the limit or switch formatting off around these spots, because that would just hide the same problem elsewhere. The tokens stay identical. The port argument, the expected `Outcome::NetworkError` and the text "Conexão recusada por localhost" are unchanged, and so are the Portuguese message strings in the fetcher. No new test is needed. The existing tests should pass as before, and the formatting check should come back clean.